When an entry under [Randomize] in config.ini is malformed, for example "write7 = 100:" or an address too large for 32 bits, loading fails with only the bare message "invalid stoul argument" or "stoul argument out of range". The user is not told which file, which key or what value caused it, so with up to 64 write entries the bad one is hard to find. The error should name the file, the section, the key and its value before the existing message. It should keep the same exception types so callers still tell the two cases apart.

Right now read_randomize_settings loops over write1 to write64. It skips empty values and values with no colon, and passes the text before and after the colon to parse_decimal_u32. Whatever that throws, std::invalid_argument or std::out_of_range with stoul-style text, goes straight to the caller. At that point the key name and raw text are local variables that nobody else sees, so this function is the place to add context.

I'll build a prefix of the form: file name, " [Randomize] ", the key, " = ", the value in double quotes, and ": ". I catch out_of_range and invalid_argument separately and rethrow the same type with the prefix added to e.what(). That keeps the type callers may depend on. The other option is a single std::runtime_error, which is simpler but loses that distinction, and I don't want that. The function only receives an IniFile, not a path, so I add a file_name parameter that defaults to "config.ini". Existing callers keep working, and a caller that knows the real path can pass it. Whether the call site that loads the config should pass its actual path still needs a look. The header comment has to describe the new message format.

For the test, each malformed case should check both the exact full message and the exception type. I also set a valid write1 first, so the test confirms the bad entry is the one reported and good entries before it don't hide the error. One more case passes an explicit path and puts the error in the value part ("1:x" on write64), so both the custom file name and the last key are covered.